When the paper-account statistics are run with the find button over a range of years, the totals take seconds. During that time the window gives no sign of working and does not repaint, so it looks hung. The clerk should get a wait cursor at once and windows that keep painting until the totals arrive.

Today btnfindClick checks the category and then calls PermitStatistics::run on ADOQuery1 straight away. The statement blocks the GUI thread, so the cursor stays as it is and nothing repaints until it returns. The permit search window has the same problem. There the fix is to put a LongWork, labelled with what it is doing, in scope around the call and to have it watch datam->kvxDB, so events get through while the statement runs. I mean to do the same here, with the label "正在统计……", rather than invent a second mechanism such as a worker thread. PermitStatistics::run fills ADOQuery1, which probably feeds the grid, so moving the statement off the GUI thread would mean reworking how that grid gets its rows.

Because the LongWork is a local, it ends with the function, including when run fails. It has to come after the early return for a missing category, so a plain validation never shows the wait cursor. I need to include platform/progress.h. For a test, ProgressWatch can set the show delay to 0 and record the progress dialog's label and whether the wait cursor is up while the statistics run. The test should pin both down. It should also check what happens when the dialog's cancel button is clicked in the middle of the statement. That behaviour still needs a look.